read_column_names should refuse a table or owner name that holds a backslash or a NUL, before any SQL is sent. Today it tries to escape backslashes, but on some servers and character sets a backslash can still end the string literal early. The refusal should carry a clear message such as "Invalid table name: ...".

Right now read_column_names builds its ALL_TAB_COLUMNS query with quote_literal_contents, which doubles both single quotes and backslashes. Doubling the backslash only helps where the server reads it as an escape (MariaDB, MySQL). Where the server follows the standard, the pair is two backslashes, so the name matches nothing. Worse, in GBK, Big5 or Shift-JIS a backslash can be the second byte of a multibyte character, and that character swallows the escape, so the literal can still end early. No real dictionary name holds a backslash or a NUL, so I'd rather refuse such names than look for an escaping rule that holds everywhere. I'll add check_dictionary_name, which uses util::check_no_nul and then a backslash test, and quote_literal_contents will go back to doubling quotes only.

Both checks run at the very top of read_column_names, before the wait_limit_ branch, so nothing is connected or sent. I'll update the doc comment with the new throws. In the tests, the doubling case keeps only the quote example. A new fake-ODBC test pins the exact messages for backslash and NUL names, including the 0xBF 0x5C case, and checks that no driver calls happen. The per-backend BadNames test should expect these errors instead of empty results.